The installer always ends with exit code 0, whether it deployed every file, found no usable host at all, or tried every file and failed on some. A deployment tool or script running it cannot tell these cases apart without reading the debug output. The exit code should say what happened: 0 when everything was deployed, 1 when no usable host is registered (nothing is tried and nothing is reported), and 2 when files were tried but at least one was not deployed. The end-to-end tests should pin down each of these outcomes.

Today the end-to-end test for an unregistered host expects exit code 0 and empty debug output. The other scenarios, such as a host record whose InstallPath is an expandable string, a host without a Profiles folder, or an installed device-series file that goes to the update, check only the progress lines and the files on disk. None of them checks the exit code. The installer's start-up probably reports success however far it got, so "nothing to do", "all done" and "partly failed" look the same from outside. That is the gap I want to close.

I want three outcomes and not just zero or non-zero, because a caller handles them differently. "No host" is an expected, quiet case: a machine without the product. A host that is found but where some files did not land is a real failure. It is already visible per file in the progress lines ending in an error, and the code should summarise it. So 1 means the record was unusable and nothing was tried, and 2 means files were tried and at least one did not deploy. A device-series update that leaves a document that does not read as it is also counts as not deployed, so that case expects 2. A non-XML file that is replaced after its backup counts as deployed. The app probably has to carry the outcome from its start-up hook to its exit code, and the per-file updater has to say whether it deployed.

The edge case I most want covered is a host record that is fully usable but names a folder that does not exist. I register the host with D:\Nowhere\. Every file should still be tried and reported, 63 progress lines, each ending in " error: file cannot opened.", and the exit code should be 2, not 1. This is what separates "no host" from "host that cannot be written". The run without a Profiles folder reports every profile as well, and should also give 2.

Other tests need the same attention. The hostile-registry test can no longer assume 0. It should work out the code from what was reported: no lines means 1, all lines saying "successfly updated!" means 0, otherwise 2. The hostile-host test should expect 1 for a folder that is not absolute. The unit tests around the start-up hook should probably check the exit code instead of a boolean result.